Exporting the song book page and the web song file reads the song list from disk again, even though the library already holds it in a shared table. It then builds a full list of songs with a copied title each, and creates several small temporary buffers for every song. With large lists this is slow and uses a lot of memory for little benefit. Both exports should work from the shared song table and produce each entry's text without the per-song temporaries. The bytes written must stay exactly as they are now, including titles that do not decode.

Today `orderedSongList` calls `loadSongList`, which parses the list file into a `QList<Song>` with a separate `rawTitle` buffer for each song, and then sorts it with `orderSongs`. `songBookHtml` and `webSongFileContent` then walk that list. For every song they build a `QByteArray` from `QByteArray::number`, and `songBookHtml` also takes `left(2)` and `right(4)` copies and either returns the raw title or a newly escaped copy from `htmlEscaped`. The list is already kept as a shared `SongTable` through `sharedSongTable`, as other parts of the library now do, so this path parses the file a second time and allocates per song for nothing.

I want the exports to take a `SongTable`. `orderedSongList` fetches the shared table, copies it, and calls `order()` on the copy. The copy is required because the shared instance must not be reordered under the other code that uses it. The read error still ends up in the same "曲目リストを読み込めません: " message. Warnings are ignored here, as they are now. I move the real work into file-local `songBook` and `webSongFile`, and `exportSongBook` and `exportWebSongFile` call those directly. I keep `songBookHtml` and `webSongFileContent` with their `QList<Song>` signatures as thin wrappers through `SongTable::fromSongs`, so existing callers and tests keep working. The other way would be to change their signatures to take a table, but that would break every caller for no benefit. The wrapper cost only matters off the export path.

For the number text I write `entry.number` into a stack buffer with `std::to_chars` and work with `QByteArrayView` slices. 24 bytes is more than a qint64 needs, so the error code can be ignored. The old `left(2)` and `right(4)` clamp to the length, so the new code uses `first` and `last` with `std::min` against `digits.size()` to get the same result for one-digit numbers. The current group starts as "00". I keep it in a two-char array with an explicit size, because a one-digit lead has size 1 and must compare unequal to a two-char group exactly as the `QByteArray` comparison did. A lead never exceeds two bytes, so copying it into the array stays in bounds. Negative numbers come out of `to_chars` with a '-' just as `QByteArray::number` writes them, so their grouping does not change.

Escaping becomes `appendHtmlEscaped`, which writes straight into the output. The early return for titles with no special characters goes away, because appending byte by byte has nothing to save by returning the input. The CP932 reasoning still holds: '<', '>' and '&' never occur as the second byte of a double-byte character, so undecodable bytes pass through unchanged. Titles now come from `ordered.rawTitle(entry)` as views. For the web file's reserve I sum `entry.titleSize` plus a fixed overhead per record. The overhead is larger than before, so the buffer probably does not need to grow mid-loop. It is only an estimate and does not affect the output.

Nothing outside this file needs a new interface from me, apart from `SongTable` providing `entries()`, `rawTitle`, `order()`, `size()` and `fromSongs`. I still need to check that `order()` sorts the same way `orderSongs` did, since both the grouping rules and the web file depend on that order. I also need to check that `exchangeRecord` accepts views.

Tests should show that both public functions give byte-identical output to before. The cases to cover are: titles containing <, > and & together with invalid CP932 bytes, numbers of one, two, five and six or more digits, a change of group between consecutive entries, the first group being "00", and an empty list. An export test through `AppPaths` should confirm the sorted order and that a missing list reports the read error.